Saving a card hangs if something has left a FIFO (named pipe) where a database file such as SL_RHYTM.Q3D should be. Before writing, the save compares against the old file, and opening the FIFO blocks until a writer shows up. Instead, the save should go through, the FIFO should be replaced by a regular file, and the database should end up holding the new contents.

HoldsBytes opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to check S_ISREG and the size. For a FIFO, the open blocks until some writer opens the other end, so the type check never gets a chance to run. The fix is to add O_NONBLOCK to the open. For a FIFO, a read-only nonblocking open returns at once. fstat then reports that it is not a regular file, HoldsBytes returns false, and the normal write-and-replace path takes over. I prefer this to calling stat on the path before opening. A separate stat leaves a window between the check and the open, while checking the descriptor we already hold is exact. For regular files, O_NONBLOCK has no effect on reads.

The card-file FIFO case probably already has its own guard, given the existing AFifoInPlaceOfACardFileIsNotWaitedOn test. I still need to confirm that the save path replaces a non-regular file rather than writing through it. The new test removes SL_RHYTM.Q3D, puts a FIFO in its place, and marks the document modified. It then expects three things: Save returns true, the path is now a regular file, and ReadDatabase matches newImage.